Script errors from Box2D callbacks are only dependable during a step, a query or a ray cast. If a script calls one of its callback objects directly, or a callback method calls something that fails, the error is held for a later Box2D run. It then surfaces at an unrelated place, or never. Destroying a joint can run the destruction listener for the gears coupling it, and errors raised there are lost too. Errors should be raised at once when Box2D is not running. When it is, they should be raised on return from the script call that started it.

Today the header declares Box2DCallbackErrors with Keep and RaiseKept. Keep always stores the first error in a registry slot, whatever is running. Only the RunCallbacks helper, private to the script-binding file, calls RaiseKept after RunBusy. So an error is raised only when some later Box2D operation goes through RunCallbacks. A direct script call of a callback method leaves its error parked. DestroyWorldJoint calls DestroyGearsCoupling and DestroyJoint without that wrapper, so a failing SayGoodbye there is kept and not raised by that call.

The real question is whether Box2D is on the stack. I want a flag that says so, with Report deciding from it: keep the error while Box2D runs, call lua_error otherwise. Setting the flag in RunBusy through an RAII Scope covers steps, queries, ray casts and destructions together. Inside CallKept, the script method's protected call runs under Scope(false). Anything the method triggers then raises straight into that protected call, not into the global slot. After it returns, the outer state applies again. A plain boolean would get the nesting wrong, so Scope saves and restores the previous value. The destructor also restores it when lua_error unwinds.

RunCallbacks has to move into the header next to RunBusy as a template, so the joint code can use it. DestroyWorldJoint then gains a lua_State parameter and wraps the gear teardown and DestroyJoint in it. The Box2DCallbackErrors declaration moves above Box2DWorlds because RunBusy now names Scope. ReportNotImplemented goes through Report too, taking the error from PushAbstractCallError. The separate abort path for an unbound object goes away. The world delete busy check moves to a script-only entry point, so the garbage collector never raises.

Tests should pin several things. Calling a callback method directly from Lua with a failing body raises at once. A failing callback during Step is raised when Step returns, and only the first error is kept. A nested failing call inside a callback reaches that callback's own pcall. A joint destroy whose gear SayGoodbye fails raises from the destroy call. A later step then raises no stale error.